When a rename would give a file a new name starting with a dot, and its old name had none, the preview's tooltip says nothing. On some systems that dot hides the file. Users should be warned in the row's tip in both windows, the Windows one and the Qt one. The rename should still go ahead, since hiding the file may be what they want.

Right now the Windows Found_list::Preview_tip_of and the Qt Preview_list_model::Tip each hold their own copy of the same switch over Row_verdict. Each gives Failure_reason for a failed row and not_reached for an unreached one. For renamed and unchanged rows, both give nothing. Adding a hidden-file warning means changing two copies that already match. So I am moving the decision into one shared core function, Preview_tip, that takes the listing, the preview and the row. Each window then only turns the returned string into its own type. Qt maps an empty string to an empty QVariant.

The new case applies to renamed rows only. It fires when New_name(row) starts with '.' and the listing's old name does not, so renaming ".a" to ".b" gets no warning. The bounds check against Count() moves into the shared function. The Qt side never had that check, and now gets it too.

A test should cover four rows: a renamed row that gains a dot, one that keeps a dot, a plain rename, and an index past the end.